With several connections, and with idle connections splitting others' parts on the spliced receive path, a download can fail when the server answers ranges wrongly. A connection whose stream could simply have carried on into the next part closes it instead, because that part was just split off for another connection. That connection's request then gets refused, and nothing is left to finish the file. Downloads like this should complete. A part given up by a failed connection should also be picked up again.

When `finishSegment` reaches the end of its segment and the stream has more, it asks `task_.segments.claimContinuation(number_, end)` once. If that returns -1 because the part starting at `end` was split off and is busy with another connection, this stream gives up. That is a bad bet when the server handles ranges badly. The other connection's request may be refused, and then no stream goes through `end`. I will put a small retry loop in a `Connection::claimContinuation(end)` member and declare it in the header. It keeps trying the table claim and sleeps `sliceMs` between tries. It stops once it gets a segment, once `shouldStop()` is true, or once the split-off part is no longer waiting. To tell that, `SegmentTable::splitOffAwaitsFirstByte` returns true for a busy, splitOff row that starts at `position` with `done == 0` and `reached == start`. As soon as the other request brings a byte, the wait ends and this stream is closed as before. Waiting only in that narrow window keeps streams from being held for no reason.

Separately, `splitWhenWorthIt` only splits the slowest part. A part freed by a failed connection should come first, so each loop pass tries `claimFree(number_)` before splitting. The fault matrix test should run the spliced path with `splitForIdleConnections` on. It should print the logs whenever an outcome does not match, so the cells that refuse ranges show why.